The file classes (RemarksFile, AttendanceFile, StaffFile) and their helpers still use lower-case method names such as open(), openReadOnly(), raw(), view() and accepting(). Elsewhere the project uses capitalised names like Read, Write, Append and LastRecordNo. This mix makes the API harder to read and predict. The opening, raw-access and terminal accessors should follow the same capitalised naming, and every caller, including the tests, should be brought into line.

The file classes already expose capitalised members, such as Read, Write, Find and LastRecordNo on StaffFile and AttendanceFile, and Append on RemarksFile. Only the entry points are lower-case: open(), openReadOnly(), raw() and the raw store's write(). The terminal's view() and accepting() are the same. So a test that opens a RemarksFile calls remarks.open() and then remarks.Append(), in two naming styles side by side. In these month-summary tests the only use is the opening assertion at the top of each case, before SummariseMonth is called. I am renaming the declarations to Open, OpenReadOnly, Raw, Write, View and Accepting rather than adding capitalised aliases, because aliases would keep the mix alive and leave two ways to call the same thing.

The rename has to reach every caller in one go, or the build breaks. That means the summary, holiday, remarks, attendance, staff, garbage, day-remark, register-mend and system-definition tests, plus the production code, which probably calls these as well and still needs a look. Return types stay the same, so the .ok() checks are unchanged. No behaviour changes. The existing tests, such as leap-year February, the current month counted up to today, and the zero denominator, should pass untouched once they compile. That is the check I need, rather than any new assertion.